DaxSetSystemCharset takes a UTF-16 charset name. A name containing characters outside ASCII, such as "\u0155TF-8", is apparently matched on the low bytes of each character and accepted as "UTF-8". Such names should be rejected, with the previously set system charset (here KOI8-R) kept.

The test already shows that an unknown name like "no-such-charset" leaves DaxSystemCharset at "KOI8-R". A name whose characters only look like a valid one once truncated to 8 bits should behave the same. "\u0155" has low byte 0x55, which is 'U', so I suspect the conversion of the char16_t name to a narrow string keeps only the low byte of each unit. The lookup then sees "UTF-8" and switches the charset. The fix probably belongs in that conversion, or just before it. If any unit is above 0x7F, I treat the name as unknown rather than narrowing it. Passing such characters through lossily can only produce false matches. Charset names are ASCII, so rejecting them costs nothing.

Other callers of the same narrowing may have the same issue, and that still needs a look. For the test, I pin down that after the bogus name DaxSystemCharset stays "KOI8-R". The conversions that follow in the test must still map \u0416 to \xf6, which confirms nothing switched to UTF-8.